Parts of the source no longer match what the project's formatter produces under its current settings. Some statements are still wrapped for a narrower line width than the one now used. The code should be reformatted so the formatter reports no changes, keeping diffs clean and style checks quiet.

In RecordFromJson, the two if-with-initializer statements that call RecordTextProblem split the declaration across two lines. One does this while reading each field; the other does it in the loop that checks texts the JSON left out. That split only makes sense under an older, narrower column limit. Under the current formatter settings, each declaration probably fits on one line, though the !problem.empty() condition still goes on its own line. The same width change affects other places: the RecordTextProblem signature, and several test calls where the formatter now breaks long arguments or lambda parameters differently.

I'm running the formatter across the tree rather than hand-editing the spots I notice, so every file ends up consistent. Editing by hand would miss some and leave the check noisy. Nothing here changes behaviour. The Fail calls, their messages and the field loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.